In the side view, some values round differently from the rest of the scenery maths because they are worked out in float steps. A siding just under 16 units from the main line, such as 4.00000048 against 20, still gets an earth bank at the rail end because the float difference rounds to 16. The rain volume also comes out one float step off, for example at intensity 9. Both should be computed exactly and rounded only once.

In RailEnd, the test for a joining siding subtracts Rail(g, test, t) from Rail(g, test, tk) and compares the absolute value with 16. The subtraction happens in float, so tracks 15.99999952 apart round to exactly 16. The check then fails, end is left set, and a bank is drawn where it should be suppressed. Widening one operand to double makes the difference of the two floats exact, so the comparison sees the true gap. I don't want to change the threshold itself, because cases like 216 against 200 must still produce a bank. In SideWeather, g.YRAN[g.LL] * 0.0125f is a float product. I'll take the product in double and cast it to float once when passing it to setChannelVolume.

This matches the double-then-store-once approach being used for the placing, depth and rod-colour arithmetic. Tests should cover the 20 versus 4 and 20 versus 4.00000048 siding cases, keep the existing 200-based cases, and check that the rain channel volume equals static_cast<float>(rain * 0.0125) for several intensities, including 9.